Two gaps in the shapefile layer need closing. When a file holds null-shape records, a record's attribute row should stay in step with schema edits: after a field is renamed, its value should be readable under the new name, and a newly added field should read empty. Separately, when a shape record runs past the end of the file, reading it should fail with the usual "wrong format or was corrupted" error that names the file, not a silent or unclear failure.

Null-shape records keep their attribute rows across a save, and another test already covers that. What has not been checked is how those rows behave when the schema changes before the save. I want a layer of three points where record 2 is null. I rename "ID" to "IDENT", add a string field "NOTE", and save. Then record 2 should still read IDENT as 2 and NOTE as an empty string, a non-null record (3) should read IDENT as 3, and FindField("ID") should return a negative index. If null records keep a stale copy of the row, or a row indexed by the old field layout, the rename or the added column would drift out of step. So I need to check how the save path rebuilds rows for records that have no geometry and make it go through the same field mapping as the other records.

The second case is a truncated file. I chop 4 bytes off the end so the last point's coordinates run past EOF. Iterating the layer should then throw EGIS_Exception with the exact text "0034 File \"<path>\" has wrong format or was corrupted". The record reader probably needs a bounds check against the file size before it decodes a record's content, raising the standard bad-format error with the .shp path, not reading garbage or failing in some other way.

Both tests go after the existing null-record save test and reuse its helpers: WritePoints, OpenLayer, ReadRecords, ReadFile, TempDir::Write and Uids. The corruption test uses try/catch with ADD_FAILURE so it can pin down the exact message, not only the exception type.